When a DXF file puts a shape on a layer that its LAYER table never declares, the importer rejects the shape with an error saying the draw layer was not found, and the shape is lost. DXF allows this, and CAD programs simply create the layer with default properties. The importer should do the same. Such shapes should land on a visible layer with colour 7 and a solid linestyle. Names that differ only in case should share one layer. Files from other tools should then import completely instead of silently dropping geometry.

Today `importLayers` walks the declared layers, which always include "0", inserted if missing. It builds a `cadLayer_t` for each one from colour, visibility flags and linestyle, and adds it to `db_`. Later `place` maps the entity's layer name through `canonical(layerNames_, ...)` and calls `db_->findLayer`. A null result produces the "was not found in the CAD database" error and returns false. So any entity whose layer is not in the table never reaches the drawing.

The fix is to make the missing layer on demand. A layer made this way should behave exactly like one read from the table. So I'll pull the body of the `importLayers` loop out into a helper that takes a `dxfLayer_t`, adds the layer, and returns the layer or nullptr on failure. For an undeclared name I build a `dxfLayer_t` with colour 7 and linetype "CONTINUOUS", and run it through that same path. Colour handling and linestyle resolution are then shared, not copied. I could construct the `cadLayer_t` directly in `place` with hard-coded defaults, but that would duplicate the colour conversion and linestyle lookup, and the two paths would drift apart. A second option is a pre-pass over all entities to collect layer names before import. That needs an extra walk over blocks and entities, while creating the layer lazily at `place` covers shapes in blocks as well.

Case matters. The name is canonicalised through `layerNames_` before lookup. After I create a layer I must record it in `layerNames_`, keyed by `upper(layerName)`. A later "SURVEY" will then resolve to the "Survey" layer that already exists, and no duplicate is created. An empty layer name should fall back to "0". The declarations for the two new helpers and a forward declaration of `cadLayer_t` go in the header. The error message in `place` now uses the raw entity layer name, because the canonical name lives inside the helper. The message only fires if adding the layer fails, which the helper already reports as "Failed to add layer".

Visibility follows from the defaults. The fresh `dxfLayer_t` probably has zero flags and `off` false, so the layer is visible. I should check that the struct's members default that way.

For tests, the existing layers fixture gains one undeclared layer: "NOWHERE", used by line 3C. The expected layer count and its properties (visible, white, "*SOLID") need updating to match. A new fixture should put two shapes on "Survey" under names that differ only in case. The test then checks that exactly one case-insensitive "survey" layer exists and holds both shapes. It also checks that the layer is visible, that its colour matches layer "0", and that no "was not found" text appears in the errors.